The function that builds the sorted text of ticked persons works out where each identifier sits in the shared buffer twice. It does so once while measuring the prefix all identifiers share, and again with a separate running offset when it builds the sort keys. The two walks must agree, and a slip in either would quietly sort the wrong slices of text. I want the position of each identifier recorded once, when it is copied into the buffer, and every later step to read it from there. The sorted output must stay exactly as it is now.

Today SortedTickedPersonsText copies every ticked identifier into one std::u16string called all. It then finds the shared prefix by walking the identifiers with its own running offset, at += found[i - 1]->size(), and builds a first view straight from all.data(). After that it creates the keys vector and walks found a third time with yet another offset, calling sortKey with the slice, shared and at. The offsets are rebuilt from the QString sizes in two separate places. Nothing is wrong with the result, but the bookkeeping is duplicated, and the view lambda, which already turns a key into its slice, goes unused until the comparator runs.

I will record each key's at and size inside the loop that appends to all, taking at from all.size() before the append, so the offset comes from the buffer itself. The shared-prefix loop can then run over keys and use view for both the first identifier and the current one, so it needs no offset of its own. Packing the eight head units can no longer happen when the key is created, because shared is not known yet. So sortKey becomes packHead, which fills head on a key that already holds at and size. The key could be built in one step only if shared were computed from found first, and that is exactly the duplicate walk I am removing.

For the brace initialisation {at, size} to work, at and size have to come before head in SortKey, so I will move head to the end, where it keeps its default of zeros, and reword the comment to match the new order. The comparator reads the fields by name, so the order of the fields does not change how the keys sort.

Edge cases still behave as before. With no identifiers, shared is 0, and the prefix loop and the packing loop do nothing. With a single identifier, shared is its whole length, so packHead finds no units past the prefix and head stays zero. Because the first identifier starts at offset 0, view(keys.front()).substr(0, shared) is the same text the old code read from all.data(). std::mismatch still takes both end iterators, so an identifier shorter than the current prefix cuts shared down to its own length, as it did before. packHead is only ever called on a key whose head is still zero, so the |= builds the value cleanly.

A test should check that the sorted text is unchanged in these cases. It should cover an empty tick set and a single identifier. It should cover identifiers that share a long prefix, such as GUIDs starting with "{", including one that is a prefix of another, so the shorter sorts first. It should also cover identifiers that differ only after the first eight units past the shared prefix, so the comparison has to fall back to the full text.